When the driver fails to create a texture-processor pass pipeline once (for example, out of memory at start-up), environment-map passes stay refused until a full reload. A transient failure should not disable them for good. Once the driver can make pipelines again, the passes and the environment refusal check should just work.

Today a pass shader the driver failed to create stays null after start-up. Both environment_refusal and the pass-entry check can_run only inspect the fields. Each then reports "The driver did not create the pipeline …" until reload() runs. I want each missing shader made once more at the point a pass or the refusal query needs it. Shaders the device refused stay as they are. They are kept with their refusal and not retried. Only null fields are retried. The retry needs to write into the processor. So environment_refusal can no longer be const, and the header declaration and comments have to say it makes missing shaders again. The stub build's definition drops const too. The four passes' comment should note the retry as well. The retry lives in can_run, so each pass's check that its shaders are available covers it.

A test should make pipeline creation fail over a reload. It should check the refusal text, the pass's log line, and that the output is untouched. Then it restores the driver and, with no reload, runs all four passes: radiance map, CDF, convolution, SH. Their bytes should match a freshly reloaded processor's, with no errors logged and a null refusal. A gradient sky is probably better than a constant one, since real differences would show.